When a work page is loaded, the work data and the table-of-contents address are each picked by a separate regex search over the same page. Each search converts the whole page text from scratch. The page should be prepared once and shared by both searches, so loading large pages costs less.

Today PickWorkData and PickTableOfContentsAddress each take the page as a string_view and pass it to LastMatchGroup. Every such search goes through RegexEngine::Search, which builds its own UTF-8 copy of the subject. LoadWork calls both functions on the same outcome.pageText, so the conversion runs twice for one page. The search path has the same double cost through MakeResultRows and MakeCoverAddresses.

I am adding overloads that take a const RegexSubject&. The string_view versions stay as thin wrappers that build a RegexSubject and forward to them, so existing callers and tests keep working unchanged. I am not caching inside the engine, because the engine handles one search at a time. LastMatchGroup needs the same pair of overloads. LoadWork then builds one RegexSubject and passes it to both picks. A test should check that both overloads return identical results, including the empty result when nothing matches.